The timetable report and the reader that checks station times each work out separately when a station time has passed midnight. They can disagree. Station times should be placed on one shared clock that everything uses, so the timetable, the warnings about times going back and the reported clock times all agree.

In timetable_of, a small loop carries `day` and `before`. It skips stations with an invalid or zero time. When a time is more than 12 hours earlier than the previous one, it adds 86400 and shifts that time and every later one. The reader that records station times for its backward-time warnings keeps its own seconds from midnight. It has no such rule, so it can treat a midnight crossing differently. I want to move the rule into a single station_clock whose place() takes a time of day and returns it on the running clock. Both timetable_of and the reader's train_pass will use it. That beats copying the loop a second time.

Here the loop body becomes a single call guarded by the same conditions as before, time_valid and non-zero. A cast back to int32_t is needed. Since placed times can now exceed a day, clock_time needs to wrap with a modulo. A test should pin a run like 23:50 followed by 00:10 landing on the next day. It should also check that a time only slightly earlier than the one before stays on the same day, and that invalid or zero times neither move nor change the running day.